Checking a disk and reading its volumes are meant to run on their own threads while the mount service keeps serving other calls. The service's log is not ready for that today: its serving flag and its writes to the log and the event log assume a single caller. Lines and event records written by concurrent calls should stay whole and in order, and never corrupt shared state.

Right now `gServing` is a plain bool. `ServiceLog_Serving` sets it, and `ServiceLog` reads it to choose between `kServiceEventFailed` and `kServiceEventCannotStart`. Both `ServiceLog` and `ServiceLog_Refused` call `WriteLine` and then `Record` without any coordination. That was fine while one thread did everything. Now the disk check and the volume read are going to run aside: they touch only the probe cache, which is getting its own lock, and the look daemon, which is under `lookLock_`. Those aside calls can log from their own threads. Two callers could interleave a `WriteLine` with another caller's `Record`. On top of that, the event log's writer keeps state of its own, so it should not be entered twice at once.

I'll make `gServing` a `std::atomic<bool>`, because it is only a flag and a mutex would be heavy for it. I'll add one mutex, `gLogging`, and hold it across the `WriteLine`/`Record` pair in both functions, so a line and its event record always stay together. The `vsnprintf` formatting stays outside the lock, since it touches only a local string. I probably need to check whether anything else in this file writes or records without going through these two paths. A test should log from several threads at once and confirm that each line and each event arrives intact.